With a German display locale, the range dialogs of the strip chart and the list plot show their limits with a decimal point, and they refuse a limit typed with a decimal comma ("0,5") as not a number. The fields should show and accept numbers as German users write them.

Today `Real1Range` and `Plot1Range` fill their value fields straight from `chart::numberText`, which gives the C form. `acceptRange` then passes the raw field text to `checkStripRange` or `checkPlotRange`, and those checks read only the C form. I keep the checks locale-free and convert at the dialog edge. On show, the fields go through `decimalText`. On accept, the min/max text goes through a new helper declared next to `decimalText`. The record and T1/T2 fields stay as they are.

The helper leaves the text alone for a plain locale, and also when it holds no locale decimal point. In German that means "0.5" still reads as 0.5, as the field always took it. When a comma is present, group separators are stripped first, so "1.234,5" becomes "1234.5". Tests should pin down that German "1,0" is accepted while a C-locale "0,5" is still refused. They should also cover the German and English conversion pairs and reset the locale in `init`.